When a cell outline has extra vertices placed along one slanted side, their float-rounded positions sit a hair off the line. Insetting that outline can then throw a vertex far outside the cell and draw a visible spike. Vertices that lie on a straight side, up to rounding, should keep their place when the outline is inset. Every inset point should stay inside the cell and near where it started.

Today insetPolygon shifts each edge inward by its distance. It then sets each shared vertex to the point where two consecutive moved edges meet, using intersectLines. If intersectLines reports failure, which is probably the exactly parallel case, the vertex is left where it is. Two edges that run along one slanted line, with the middle vertex nudged slightly by float rounding, are not exactly parallel. Their intersection is well defined but lies very far along the line, so the vertex shoots out of the cell. I want near-collinear edges treated as parallel. I compare the cross product of the two moved edge directions with the product of their lengths. That ratio is the sine of the angle between them, so the test does not depend on how long the edges are. If it is at or below a constant kCollinearSine of 1e-5, I skip the intersection. That value is far above float rounding of about 1e-7 and far below any real corner.

A test should build a cell whose right side runs from (192.3288, 0) to (180, 300), with two extra vertices at float ratios 1/3 and 2/3 along it. The edges should have distances 0, 1, 1, 1, 0, 0. It should check that every point keeps y within 0 to 300 and moves no more than 2 from where it started.